Sprite evaluation is moving from one pass at a single dot to the chip's per-dot pipeline: secondary OAM, slot loading, the $2001 delay and OAM corruption. Save states must now carry that state. A loader that trusts these new fields could be handed a state whose values point past the buffers they index. Damaged values of this kind should be rejected, leaving the machine untouched like other damaged states. States from the previous format cannot describe the pipeline and should be refused with a plain message, not a confusing failure.

The damaged-state test builds a good state. It then walks a table of cases, each a name, an offset into the saved state (for most, the machine block's start plus an offsetof on Machine and its parts), a byte value to damage it with, and a final field. Each case must fail to load and leave nothing changed. The old per-line evaluation kept only a little extra sprite state in PpuState, such as overflow_dot. The per-dot pipeline adds several fields. At least three of them act as indices: sprite_clock indexes the 272-entry sprite line buffers and must not pass kSpriteClockEnd; sec_addr runs 0-32, with 32 meaning full; oam_corrupt is 0 or 1 plus an OAM row. A saved value outside those ranges would make the renderer read or write past those arrays, so the loader has to range-check each one.

I add one case per field, each chosen to break the range whatever the good value was. For sprite_clock I damage the high byte with 0x04, which lifts the count by 0x400 or more and puts it past 271. For sec_addr and oam_corrupt, setting the 0x40 bit pushes the value above 32 for sec_addr and past any valid row for oam_corrupt. Clamping on load would be gentler, but the existing test requires damaged states to fail cleanly, so I refuse them.

The layout of PpuState changes, so the format version probably needs a bump. I could try to convert version-2 states, but the mid-line pipeline state they lack cannot be rebuilt faithfully. Instead I refuse them, and a test sets the version byte at offset 4 to 2. It then checks that the reason is exactly "made by an older version of the emulator, whose states this one cannot read". The loader's version check has to produce that text.